The agent can report whether a machine is joined and whether its server link is up, but not since when. Users and support want to see when the machine joined, so they can tell a fresh join from a long-standing one when diagnosing problems.

Today the join manager keeps the join token and the domain and answers isJoined, but it stores no time for the join. Alongside it, NetworkManager is gaining a linkSince for when the link last changed state, so the join side needs a matching timestamp. I am adding a public joinedSince() that returns std::optional<std::int64_t> in seconds since the epoch. A plain zero could be mistaken for a real time, so I use nullopt for two cases: the machine is not joined, or it joined before any time was recorded. Machines that are already joined will have no stored value, which makes that second case real. A private setJoinedSince sits next to setJoinToken and setJoinGroupToken, so the join path can record the time where it stores the tokens.

The implementation still needs work. The join path has to call setJoinedSince with the current time, probably through secondsSinceEpoch from utils.h. The value has to persist with the other join state. Clearing it on disjoin probably belongs in or next to clearJoinTokens, and I still need to check how that storage works. Tests should cover four things: nullopt before any join, a value close to the current time after a join, nullopt again after disjoin, and nullopt for a joined state that has a token but no stored time.